Today the only test that runs the EPUB checker feeds it a book folder built by hand in the test. Nothing shows that a book the program itself makes and saves is valid EPUB. A children's book built from PDF pages, or a comic book built from image pages, can produce checker errors that no test would catch. I want tests that build such books the way the program does, save them as they are saved before an export, and run the checker on the result. Any error beyond the findings already known and accepted should fail the test.

The existing test, bookFolderPassesTheChecker, writes the mimetype, the container, three hand-made XHTML pages, a log and a cover, then saves the package and navigation documents. After that it runs the checker through java and EPUBCHECK_JAR in "exp" mode. It collects every line starting with "ERROR(" or "FATAL(" that isKnownFormatFinding does not excuse. All of this, from the java lookup to the filtering, sits inline in the slot. Since the pages are not written by the program, the test says nothing about what the page code really produces. The need is real books: one from the factory, filled through insertImagePage, saved, then checked.

Rather than copy the checker block twice, I move it into helpers. checkerInstalled does the java and jar check. unexpectedFindings takes a folder and returns the unexpected lines, and gives back the whole output so each test can still assert that "Messages:" appears. The 120000 ms wait stays. When the wait runs out, the helper returns a single line saying the checker did not finish and leaves the output empty, so the test fails on the "Messages:" check instead of its own QVERIFY2. I pass the path with a slash added to it, as bookFile("") did.

The saved pages carry the marker attribute data-app-mrvk-wq-created-style on the stylesheet links the program writes, so that it can tell them apart when it reads the page again. XHTML 1.1 does not allow that attribute. I name that finding in a second list, KNOWN_PAGE_FINDINGS, and let isKnownFormatFinding take an optional extra list. The hand-made folder stays held to the format findings alone, and only the generated books excuse the marker.

A saved book folder has no mimetype and no META-INF/container.xml, because those belong to the archive. A small writeEpubWrapper adds them, pointing at content.opf, so the checker sees a complete unpacked book. Adding `#include "../runners/RunnerFixture.h"` brings in other names, and a bare writeFile could become ambiguous. So I qualify it as PackageFixture::writeFile, including at the existing call sites.

After the checker check, the children's book test also skips when pdftoppm is missing. It writes a two-page PDF with RunnerFixture::writePdf, imports the pages with PDFImporter, and expects two images. Each image goes onto the left side of a new KidsBookPage. The comic test saves two plain images and sets each as a page's image path. Page scaling finishes asynchronously, so I wait with SignalWaiter until every page reports isScaled. Then I do what happens before an export: restoreNcxFromBook(true), then save. The book must no longer be dirty.

newBookRecord gives both books a title with "<", "&" and non-ASCII letters. That way escaping in the package and navigation documents gets checked too. The tests should pin down that save succeeds and the book is clean afterwards. They should also pin down that the checker ran and printed "Messages:", and that no error or fatal line remains once the known findings are set aside. Missing manifest entries, invalid markup and broken navigation all show up in that last check. The book is held in a unique_ptr so it is freed even when a QVERIFY returns early.